parallel_for has to be safe to call from inside one of its own chunks. Today, a loop started inside a chunk, whether that chunk runs on the calling thread or on a CPU pool worker, has to wait for pool tasks that may never get a thread. It should always finish. Its other promises must also hold: every item is visited exactly once, an exception thrown by a chunk reaches the caller only after every chunk that started has finished, and a failing chunk stops the chunks that have not started yet. These promises need tests.

At the moment parallel_for submits one pool task per chunk and keeps an arrow::Future for each. Each task runs a lambda that captures this stack frame's failed flag, exception_ptr and mutex. Because of that, the call has to wait for every queued chunk before it returns. When a chunk running on a pool worker starts its own parallel_for, that worker blocks on futures queued behind work the pool cannot schedule. If enough workers do the same, nothing makes progress. Small calls also pay for waking sleeping workers when the caller could simply do the work itself.

My plan is to move the shared state into a heap Loop held by a shared_ptr. Chunks are handed out one at a time from an atomic counter. The calling thread runs chunks too, and at most min(capacity, chunks) - 1 helper tasks are submitted. The call waits only until done reaches chunks, which counts chunks taken and finished, not tasks started. A helper that starts after every chunk is taken finds nothing to do and touches only the Loop it keeps alive. A nested loop can therefore always be finished by the thread that started it, even if no worker is free. I considered keeping the futures and running chunks inline while waiting, but that still ties the call's return to tasks that have not started. A task the pool refuses, for example during shutdown, simply leaves its chunks to the other threads.

The edge cases are exceptions and failure. Only the first exception is kept, it is captured under the mutex, and it sets the failed flag. Chunks taken after the flag is set are skipped but still counted as done, so the wait still ends. The rethrow has to happen after done reaches chunks. Because failed is read with relaxed ordering, a few chunks may still start after the failure.

In the test I raise the pool to at least two threads so that the caller and the pool really overlap, skip the test if that is refused, and restore the old capacity afterwards. The checks are these. Sizes 1, 2, 7, 1000 and 100000 each see every index exactly once. When the chunk at begin 0 throws while the others spin, the exception is caught and finished equals running minus one. A body that always returns false runs fewer than 8 chunks out of 1000, a deliberately loose bound. Eight outer chunks that each run a nested 1000-item loop add up to 8000.